A tiny, well-formed PNG can declare a picture of tens of millions of pixels. Today such a file passes the file-size and per-side checks, so the loader decodes it in full and spends a large amount of memory on a file that is only a few kilobytes. Pictures whose total pixel count is too large should fail to load, cleanly and before decoding, and should leave no valid image behind. Ordinary wide pictures that stay within the per-side limit must still load, and pictures that are too wide must still be rejected.

The codec configures ImageMagick once through SetResourceLimits. Width and height are capped at FCImageCodec_Magick::kMaxSide. The pixel cap, however, is a bare literal of 64 << 20, with memory and map limits of 768 << 20. A 6000 by 6000 grey PNG of zeros compresses to almost nothing, so it passes kMaxFileBytes. Each side is below kMaxSide, and 36 M pixels is under the 64 M cap, so nothing stops it from decoding. The side limit cannot catch this, because it says nothing about area.

I will add a named constant, kMaxPixels, of 32 << 20 to the codec class, next to kMaxSide and kMaxFramesBytes, with a comment saying why it exists. I will pass it to PixelsResource instead of the literal, so the documented limit and the enforced limit cannot drift apart. I will also lower MemoryResource and MapResource to 512 << 20, in line with the smaller pixel budget. I prefer ImageMagick's own resource check over a separate ping-and-compare step in our code, because it probably rejects the image before pixel storage is allocated, and it covers every coder, not just PNG. Whether each coder checks the limit that early still needs a look.

The test needs hostile files without shipping binary fixtures, so I will build a grey PNG by hand. It needs an IHDR chunk, and an IDAT chunk made from qCompress output with Qt's 4-byte length prefix removed. Each chunk carries a CRC from zlib's crc32, which needs the QDataStream and zlib.h includes; the test build probably has to link zlib too. The test should show three things. A 16000 by 20 picture loads with its width intact. The 36 M pixel picture fails and leaves IsValidImage false. A 20000 by 2 picture, small in area but too wide, still fails on the side limit.